Fields with RunningSum set print the plain row value instead of a running total, either over the group or over the whole report. Changes that a Format or BeforePrint script makes to a field's Text or value are also not reliably reflected in the printed band. Reports that depend on cumulative columns or on script-adjusted output therefore come out wrong. Both should work as report authors expect.

Today computeValues fills each control's currentValue, and refreshControls pushes values into the section's controls before the Format and BeforePrint handlers run. Nothing checks afterwards what the script did. A running sum is never accumulated. The plan side now compiles runningSum and runningReset onto ControlPlan and collects them in ReportPlan::runningFields. The engine needs an addRunning step that adds each row's value to runningTotal, starts over when the group at runningReset opens, and reports a non-numeric value once through runningMismatch. The plan now also carries groupOn and groupInterval on group headers, so group scope should probably be worked out in one place, resolveScope, rather than inline.

For scripts I hand each field's value and text to the handler (exposeValues) and remember exactly what was handed over in exposedValue and exposedText. After the handler, takeScriptChanges compares the two. A changed Text becomes scriptText and is shown as it stands. A changed value sets scriptValue and still goes through the output format. restoreTexts puts the design Text back for the next record. BeforePrint runs after layout, so a change there means building the band again, hence splitting out buildBand and having refreshControls report whether anything changed. The catch is late values such as page count. A second layout must not register them again, so m_reusedLates keeps the first layout's ones, and isLate asks the question without registering. Tests should pin a group running sum resetting at the group start, a report running sum carrying across groups, a Format text change printed verbatim, and a BeforePrint change with a page-count field registered only once.